The start-up tests assume Linux. They expect serial devices such as /dev/ttyS3 and /dev/ttyS1, and the Linux hint about /dev/serial/by-id/ when a port is missing. The same suite now needs to run on the Windows build under wine, where CommPort 4 is COM4 and the user needs a different hint: check the port number in Device Manager. The tests should pass on both platforms, and on each one check the device name and message that platform really produces. They should not skip the check on Windows.

The start-up test file sets up a failing port with CommPort=4 in the ini file. It then expects Form_Load to report the device "/dev/ttyS3" and a reason made of "No such file or directory" plus a fixed hint. The hint says the adapter may be unplugged or misnamed and that stable USB names live in /dev/serial/by-id/. The same strings appear in the expected error log line for code 8002. A second case with no ini file expects the default port as "/dev/ttyS1". All of these are Linux literals. Under wine they cannot match, because there the port for CommPort N is COMN and the hint about /dev/serial/by-id/ means nothing.

The shared test header is getting a compile-time constant, kWindows, that is true under _WIN32. I will use it here to choose the expected values once, near the top of the file. kPorta4 is "COM4" or "/dev/ttyS3". kPorta2 is "COM2" or "/dev/ttyS1". kInesistente becomes a conditional. On Windows it says port COM4 does not exist, asks whether the adapter is unplugged or the number is wrong, and points to Gestione dispositivi under Porte (COM e LPT). I could put #ifdef blocks inside each EXPECT, but the same device name appears in the tuple check and again inside the logged line, so named values keep those two in step. I could also skip the test on Windows, as one queue test does for something std::filesystem cannot do there. That would throw away the check I most want on Windows: that a bad port is named the way a Windows user would look for it.

Some details need care. The Windows hint contains "è", and I will write it as the single byte \xe8. That assumes the program emits the message in a single-byte Windows code page and not UTF-8. I still need to check this against the Windows side of the port opening, because a mismatch there fails only on Windows. The hint also names COM4 inside the text. So it is tied to this test's CommPort=4, which is acceptable while kInesistente is used only here.

The test keeps "No such file or directory" as the start of the reason on both platforms. I need to confirm that the Windows opening code really maps a missing COM port to that text and to the same hint. That is probably done in the Windows serial code. If it is not, the production side must change to match, and the test should not bend to fit. The expected log line has to be rebuilt by concatenation, because the device name now sits in the middle of it.

The comment above the test says CommPort N means ttyS(N-1). I will extend it to mention COMN as well, so it still describes both mappings. The rest stays as it is: the unknown-family message, the CRLF log format, the quiet drop of unwritable logs, and the no-ini defaults with "Vandoni" and no dialog. Only the device literal in that last tuple changes.

On each platform the test should pin down four things. CommPort=4 opens the right device name for that platform. A missing device gives the platform's own hint. The failure stops start-up before the timer starts, with timerAbilitato staying false. The 8002 log entry carries the same device name and reason as the EsitoAvvio result. Without an ini file it should still pin down the default port, COM2 or /dev/ttyS1, with no question shown.